When a sender's timer raises one tick late, its whole grid restarts: that step and every later step land later by the same amount. The grid fit has only one offset per stretch between xruns, so a single late tick shows up as large distances for every event after it. The p50, p99 and max figures then blame jitter on a sender that is steady apart from one shift. Such restarts should be recognised and the grid after each one fitted with its own offset. A single late note must not count as a restart, and the report should show how many restarts each run had.

Today `fitEventsToGrid` builds the points and gives each a `segment` for its stretch between xruns. `fitLine` then fits one common step length and one offset per segment. A grid that shifts later partway through a stretch therefore gets a single compromise offset. Every point on one side or the other of the shift then sits roughly the size of the shift away from the fit, and that inflates `p50Ms`, `p99Ms` and `maxMs`. The cure is to end the stretch where the shift happens and start a new one, so `fitLine` gives the shifted part its own offset while the step length stays common.

I plan a `splitAtRestarts` pass just before `fitLine`. For the first point of each step it takes the lateness, `frame - step * stepFrames`. It compares that with the median lateness of up to eight earlier steps, counting only steps since the last restart, and with the median of the next three steps. The threshold is `kRestartMs`, 0.5 ms in the header, converted to frames. A restart needs both the step itself and the median of the three ahead to be more than that later than the median before. It also needs both windows to be steady, meaning each holds at least two steps and spans less than half the threshold. That rules out a lone late note, whose following steps are back on grid. It also rules out a sender that is late by a varying amount on every note and so has no grid to restart.

To mark a restart I add 1000 to `segment` for every point from that step on. Each later restart adds another 1000, so each one gets a distinct value that cannot collide with the xrun segment numbers. I still need to check that `fitLine` gives each distinct segment value its own offset, and how `segments` is counted against these values. There are edge cases. Only shifts later are caught. A restart in the last two steps cannot be seen, because the loop needs three steps ahead. Right after a restart, the next step cannot trigger another until two steps of the new stretch have been seen. The count goes into a new `restarts` field in `GridFigures`, and the report gains a column for it taken from the JACK-clock fit.

The test should play a grid that shifts by 58 frames from step 150 on and expect exactly one restart, with `maxMs` under 0.03. The same grid with only step 151 late should give no restart, and its `maxMs` should stay above 1.1, showing the lone note is still counted as a deviation.